The sample decoder checks a file by its path and then opens it again by that same path to decode it. Those checks can apply to a different file from the one actually read, and a FIFO in place of a sound file could stall loading. Decoding should open each file once, without blocking, and read only regular files. Callers also need a short failure reason they can show, the file's size and modification time, and a way to check a file without decoding it. Decoded samples that are NaN, infinite or absurdly large should become silence.

Today `Decode` checks the path with `std::filesystem`: it calls `exists`, then `is_regular_file`, then `file_size`, and then hands the same path to `sf_open`. If `sf_open` fails, it opens the path a third time with an `ifstream` just to tell an unreadable file from a damaged one. Each of these calls resolves the path again. Nothing ties the file that passed `is_regular_file` to the one libsndfile opens, and `sf_open` on a FIFO blocks until a writer appears. Errors are a category plus a long sentence, with nothing short enough for a status column. There is also no way to vet a file without decoding all of it.

I want to open the path exactly once. I will use `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO cannot hold the call, then run `fstat` on that descriptor and refuse anything that is not `S_ISREG`. A symlink to a FIFO or to `/dev/zero` is then judged by what it points at. The size for the empty-file check comes from the same `fstat`, and so does the modification time, which I keep in nanoseconds from `st_mtim`. libsndfile gets the same descriptor through `sf_open_fd` with `SF_FALSE`, so it does not close it. A small owner type holds the descriptor, the `SNDFILE` handle and the `SF_INFO`, and closes the handle before the descriptor. The `errno` from `open` replaces the `ifstream` probe. `ENOENT` or `ENOTDIR` means "not found", which also covers a path below a regular file and the empty path. Anything else means "unreadable", with `strerror` in the long text. I could have kept the filesystem checks and added an `lstat`, but any check that works by path leaves the same gap, so the descriptor route is the one that actually closes it.

This opening logic becomes a shared `Open`, so that `Decode` and a new `Probe` do identical checks. `Probe` also compares the header's length, scaled to the output rate (frames × `Rate` / source rate × source channels), against `MaxSamples`. That lets it report "too long" up front. `Decode` keeps its chunked read and its own length limit, because the header is only a hint.

`Fail` takes a short reason next to the long text: "not found", "unreadable", "not a file", "empty", "not audio or damaged", "too many channels", "unsupported sample rate", "no audio", "damaged", "too long" and "unsupported output format". Every entry point clears the reason along with the error.

Each chunk is scrubbed before it is appended. Any value outside ±`MaxMagnitude` becomes zero, and NaN is caught because the test is written as a negated range check that NaN fails. This has to happen before conversion, since resampling would spread one bad value across its neighbours.

The header needs the owner type, `Open`, `Probe`, the reason field, `FileSize`, `FileTime` and `MaxMagnitude`. Callers that want the short reason or a pre-check probably need a look as well. Tests should pin down that a FIFO, a symlink to a FIFO and a symlink to `/dev/zero` all fail at once as "not a file" rather than hanging. A path below a regular file and the empty path should give "not found", and a 33-channel WAV should give "too many channels". Each case should assert its reason as well as its error. One more test should show that NaN and infinite input decode to zeros.